Sounds with 3, 5, 6 or 7 channels can decode into a chunk whose length ends partway through a device frame. Playing such a chunk lets the mixer's panning read past its end, and looping it swaps left and right. Every decoded chunk should hold only whole frames of the device.

Right now, Audio::Decode calls a local DecodeChunk helper. That helper wraps the bytes in an SDL_RWops, passes them to the mixer's LoadWAV_RW without letting it free the source, closes the source itself, and returns the chunk exactly as the mixer produced it. When the mixer converts some channel counts to the device format, it can leave alen at a size that is not a multiple of the device's frame size. I want to fix this at the point of decoding by trimming alen down to the last whole frame. I would rather do that than patch every playback path. Trimming only makes the chunk shorter, so the buffer stays valid. I will skip the trim when frameBytes is 0.

To make this testable, I am moving the helper next to OpenMixerLibrary as LoadChunk. It takes frameBytes as an argument, and Decode will pass m_FrameBytes. The header needs cstddef and cstdint. The test should decode sox-generated noise with 2, 3 and 6 channels and an odd frame count. For each file, it checks that the chunk's alen equals the raw mixer alen rounded down to whole frames. It should also assert that at least one of the raw chunks really does end inside a frame.